In a date field bound to DD.MM.YYYY, the user today has to type the dots by hand. Typing "01032017" should come out as "01.03.2017" with the weekday named beside it, just as a pasted date does. Typing into a partly filled field should also fill in the next separator. Input should stop once the date is complete, so that "01.04" followed by "20189" gives "01.04.2018". This makes date entry faster and less error-prone.

The date binding on an edit such as EditDocDate already rejects keys outside the mask: after onKeyPress a stray 'x' comes back as 0. Setting the text to a valid date like "01.03.2017" updates the companion label with the weekday. What it lacks is help while typing. Digits go in as they are, so a user who types only digits gets a string the date check rejects. I plan to handle this in the key handler, based on the caret position. When a digit arrives where a dot belongs, at position 2 or 5, I put the dot in first. Once the text has reached ten characters, further digits are dropped. Reformatting after every text change would fight the caret and would also rewrite text set from code, so I am not doing it that way.

The edge case is typing from the middle, with a caret set by setSelStart rather than at the end of freshly typed text. The test covers both paths. Typing "01032017" into an empty, active edit must give "01.03.2017" and the label "Среда". Starting from "01.04" with the caret at 5, typing "20189" must give "01.04.2018", with the ninth digit refused.